The simulated controller takes its report IDs and lengths from the host-side device header. Its sense of the protocol therefore cannot drift independently of the tool it is meant to test. The answer command's byte limit should come from the controller's own description of its reports.

The answer command, ApplyAnswer, currently limits the hex bytes after the report ID using report::kLongLength. That constant comes from the host-side device reports definitions. The controller core and the hidraw testbed descriptor are moving to a sim-owned reports namespace, so the simulator describes its reports independently of the code under test. This file has to follow, otherwise it would still lean on the device header. I'll include the sim controller reports header and switch both uses, the bounds check and the error message, to reports::kLongLength. I'm not adding a namespace alias here like the core has, because two references don't justify one.

I need to confirm that the sim header defines kLongLength with the same value as before. If it does, the limit stays at 2 plus that length in words and the message text is unchanged. A test should pin both down: an answer at exactly kLongLength bytes is accepted, and one byte more is refused with that message.